When I apply a filter to the main log while it is being followed, the new filtered tab opens as a one-off snapshot. New lines written to the log never show up in it, and the Start/Stop reading actions don't show its state. A filtered view of a live log should stay live. It should keep counting and listing matching events as they arrive, and the window's reading actions should show that it is following. A filter applied to a main tab that is not being followed should still give a static view.

Right now MainWindow::applyFilter only checks whether the current tab is a MainLogWidget, so it can pass that to createFilteredTab. It then calls refresh() on the new tab. That loads the filtered events once. Whether the source tab is following is never checked, so the filtered tab stays frozen even when the main log keeps growing. The window's reading actions are never updated for it either.

I'll keep the cast result as a const MainLogWidget pointer. When that source tab isFollowing(), I'll call startReading() instead of refresh(). The new tab is already the current one, so startReading() acts on it. Going through startReading() rather than setting up watching on the tab directly probably keeps everything in one place. That means the initial load, the file watch and the enable state of actionStartReading/actionStopReading. I should check that startReading() really does the initial load, so the tab doesn't open empty. When the source isn't followed, or isn't a main tab at all, the current refresh() path stays. A filter applied to an already filtered tab replaces its filter, and that path returns earlier, so it is left as it is.

The test needs to cover both sides. From a followed main log, the filtered tab reports isFollowing(). Start reading is disabled and Stop is enabled. Appending lines to the main log that include two matching events moves the feedback from "Events: 10" to "Events: 12", with 12 rows. Re-filtering that tab by session_close now counts 21 rather than 20, because of the appended line. After Stop reading, a new filtered tab does not follow, and the action states are the other way round.